The lunar calendar's month start comes back as a bare local time, so its actual instant depends on the machine's time zone, even though the documentation says it is Korean time. Callers need a QDateTime that carries the UTC+9 offset, so the instant is correct everywhere.

Right now `monthStart` computes the new moon in Korean minutes, splits it into a day and a time of day, and builds a `QDateTime` from just a date and a `QTime`. Qt treats that as local time. The wall-clock figures look right, but on any machine not on UTC+9 the instant is wrong. I'll pass `Qt::OffsetFromUTC` with the Korean offset, which is probably kept in minutes as `kKoreanOffset`, hence the multiplication by 60. I prefer a fixed offset to a named zone: the calculation already assumes a constant offset, and a zone would pull in time-zone data. I'll also make the header comment say UTC + 9 h.

While in `convert`, I see a second problem. A month whose number came out when the correction chain stopped at `kMaxCorrectionDepth` still goes into `cache.months`. That freezes an uncorrected number for later, closer queries. I'll return that result without caching it. In the test I'll check that the 2008 start has `offsetFromUtc()` of 9 hours and lies within an hour of 19:58 UTC on 30 August 2008. I'll keep the existing loop that checks day numbering for 2033–34.